The scratch script that a run writes out beside the program gets whatever permissions the user's defaults give a new file. If a script already stands there, it keeps that file's permissions, so others may be able to read the editor's text. A symbolic link at the script's path is removed only while the scratch folder is prepared, and any failure to remove it is ignored. After that, the save follows a link to the file it names. The scratch script should be readable only by its owner every time it is written. A link found in its place should be replaced, never written through.

Today both RunCommandTemplate and OutputSession::Start write the scratch script through Files->Replace with NewFileAccess::Usual. QtFileWriter::Replace resolves the path with SaveTarget and checks it with RefuseWhatMayNotBeReplaced. On the POSIX path, WriteAndReplace then stats the target. A file that exists is created at 0600 and then given its old mode back through fchmod. A new file is created at 0600 only for OwnerOnly and otherwise at 0666. So OwnerOnly is not enough for the script: an existing script would still keep its old permissions. TForm1::PrepareScratchFolder removes a planted link, but it does so apart from the write, and it ignores whether QFile::remove succeeded.

I want a third access, Private, for files that belong to the program. It means owner-only whatever the replaced file allowed, and a link at the path gets replaced. On POSIX I split "existed" from "keeps its mode". keepsMode is existed and not Private, and the mode is 0600 unless the file is new and Usual. The fchmod then runs only when keepsMode holds. Replace takes the plain QFileInfo of the path for Private instead of SaveTarget, so the rename lands on the link itself. It skips RefuseWhatMayNotBeReplaced in that one case, because that check probably judges the link or its target rather than the thing being replaced. Anything else at the path, such as a directory, still goes through the refusal. The stat still follows the link, but for Private its result only feeds keepsMode, which is already false.

The QSaveFile path would rename the new file over the link's target. So for Private with a link present, I remove the link first and fail with "A symbolic link stands in its place" if the removal fails. The gap this opens is small, since creating a link needs a privilege on Windows. Once the writer handles links, the removal in PrepareScratchFolder goes away. The enum's comment and Replace's contract have to mention the exception for Private links.

Tests should check that both callers now pass Private. In the writer, they should pin down three things: a link at the path ends up as a plain file while the file it named stays untouched, a file at 0644 comes back as 0600, and a new file is 0600. The main-window fixture now writes a real scratch script beside the test executable, so it should delete that script when the form goes away.